Publishing a release whose version matches an earlier release on the served chain is currently allowed. That rewrites documents that later publishes check by digest, so every publish after it fails. The tool should refuse such a publish up front with a clear message telling the user to publish under a new version, leaving the served pointer untouched.

Today publishRelease reads the current release, checks that it is the one being served, and walks the history back through previousManifest with readHistory. Nothing stops options.version from naming a release already on that chain. Publishing it overwrites that folder's manifest and lists. Those are verified by digest on every later walk, so the chain stops matching and all later publishes are refused. To catch this, readHistory has to record each manifest file it visits in history.manifests, alongside the count it already keeps. The new check then looks up content::manifestFile(options.version) in that set.

I run the check right after readHistory, inside the same short-circuit chain, so it fails before anything is written and reuses the error plumbing. Matching on the manifest file name rather than comparing version strings keeps it consistent with how the chain itself names releases. The test should publish "1.0" again on a chain that contains it and expect the exact message. It should confirm current.json is unchanged, then show that a fresh version such as "1.2" still publishes.